The REZKONV and Meal-Master exporters each carry their own copy of the same block ending. That ending is the preparation text, the remarks, the key figures, the trailing empty lines and the end marker. The two copies can drift apart. The ending should live in one place so both formats keep producing the same output.

Today, after WriteSourceBlock, WriteRezKonv and WriteMealMaster both do the same steps. They fetch ExportWrapWidth(), put an empty line, and call WritePreparationText, WriteRemarkBlocks and WriteKeyFigureBlock with that width. They then put one empty line, plus a second if the key-figure block reported an extra figure, and finally the end line. Only two things differ between them: the transliterate flag (false for REZKONV, true for Meal-Master) and the end marker ("=====" versus "MMMMM"). I'll move that tail into one shared helper next to WriteKeyFigureBlock, taking the recipe, the flag and the end line, and declare it in that header.

Both callers will then drop their local width, since the helper reads ExportWrapWidth() itself. The output must stay byte-identical. A test should compare each format's output before and after the move for two recipes: one where WriteKeyFigureBlock returns true, which gives two empty lines before the marker, and one where it returns false. A recipe with an empty source is also worth checking, so the leading empty line is still placed right.